The element-hiding script hands every page one JSON object that maps each generic rule key, a class or id, to 0 or to its further selectors. It also keeps a table of site rules by domain. On every page the script parses that whole object and searches these tables for each class, id and host it meets, yet almost none of them ever match. With real filter lists this is a lot of work per document. The tables should be cheaper to load and to ask. Lookups that miss should be cut off early. Which rules end up applied must stay the same.

Today `kosmetik_teilen` splits the generic hiding CSS in two. Rules without a leading class or id stay in `immer`. The others go into `schluessel`, one JSON object in which each key maps to 0 when it stands alone, or to the list of further selectors that start with it. The page script parses all of it with JSON.parse, even though most keys only ever answer "no". That means thousands of property entries per document, most of them with no selectors to carry.

My plan is to give the script the bare key set as one ASCII string of the form " key key … ". Lookups then become a search for " " + key + " ", and the string has nothing to escape, so it reads fast. Only keys that really have further selectors go into a separate, much smaller JSON object, `weitere`. In front of both tables I put a Bloom filter that the script asks first. It uses two bits per entry in a 2^18-bit array (32 KB). The hash is FNV-1a over the UTF-16 units, and the second index is derived from the first, so only one hash is computed per lookup. Since the page script has to compute the same bits, the hash has to be plain and fixed. I give the first index function a name of its own so a test can pin it. I also feed the site table's domains into the filter inside `kosmetik_skript`, because most hosts have no site rules and should not have to search the table to learn that. The kosmetik.js side still needs a look, so that it hashes and probes the same way and reads the new string forms.

There are edge cases. With no keys at all, `schluessel` should be empty rather than a lone space, so the script can skip it outright. A filter that nothing was entered into has empty `bits` and must answer false. The hash has to run over UTF-16 units and not code points, to match JavaScript's charCodeAt. The header says keys are ASCII, which the space-separated form relies on.

For the tests, `kosmetik_teilen_erkennt` should check that a recognised key appears exactly as " key ", that the filter knows it, and that `weitere` is empty when the selector is the key itself. Otherwise `weitere` maps the key to its one selector, and an unrecognised selector leaves `schluessel` empty. `kosmetik_teilen_sammelt` should check the order " .a #b ", check that `weitere` holds only `.a`'s two selectors, and check that empty input gives an empty `schluessel`.

The filter itself gets three checks. A fresh filter says no. After 20000 entries, every entered key answers yes, and fewer than 5 % of 20000 unrelated probes answer yes. Finally, two known FNV-1a values pin the hash, for "a" and for "foobar", so it cannot drift away from the script's copy.